Saving an order can store something other than what the member sees. If a line cell is still being edited when Save is pressed, that typed entry is not reliably taken. The totals boxes can also be stale, and the header may be read more than once during a single save. Worse, if the other party changed the order on the portal after this window read it, a save silently overwrites their changes. A save should take exactly what is on screen, including an open entry, and refuse with a clear message when the portal copy has changed since it was last read or stored.

Today a save such as FrmDIHU_XS::SaveOrder calls saveAllowed(), then saveHeader(), then takeHeaderAnswer(). Each of these reads the window's state for itself, so the checks and the upload do not clearly work on one agreed set of values. Nothing first closes an open in-place line editor. That means a quantity the member is still typing may be validated, or skipped, only after the header has gone up. The totals are recomputed by RecalcTotals when focus leaves a header box or the window is activated, so they can lag behind the lines. Nothing compares the portal's current order with what the window last read, so a concurrent edit by the supplier or customer is lost without warning.

I want the save to begin by taking the typed entries. That means ending any open editor, where a refusal stops the save and keeps the editor's message, and then recomputing the seven totals from the lines and the other costs as the boxes hold them. After that I read headerValues() once and pass that snapshot through saveAllowed, textsSendable and saveHeader. takeHeaderAnswer writes the portal's id and other costs back into the same snapshot, so the later steps see what was actually stored. I could keep reading the window in each helper, but one snapshot removes any doubt about what was checked versus what was sent.

For the concurrency check, I keep a copy of the order as the portal held it when the window last read or stored it. For a business order that copy includes the stored header rows and the lines, and a flag records that both were read together. Before saving, I re-read the portal and compare. If they differ, the save stops with "订单已被对方修改，请刷新后再保存". After a successful save I take a fresh copy, so the member's own save does not trip the next one. A read that fails yields no copy at all. I still need to decide carefully how an unknown copy is treated, and I should check that loadOrder refreshes the copy too. Comparing whole stored records with a defaulted equality is simpler and stricter than tracking a version field the portal probably does not have.

The line editor needs more exactness. TxtInput_Finished now reports whether the entry was taken, so the save and the mouse handling can react. If an entry is refused because the member pressed on the lines, that press's release has to be swallowed, otherwise the click opens another editor over the message. To refuse a quantity whose totals would leave the range the window can total exactly, I compute the totals with the changed line in place, or added when there is no item, before accepting it. A failed check can now point at non-line-edit widgets, so refuseEntry and correcting_ take a QWidget.

While touching this, I replace the bare indexes into txtFields and TxtCounts with named enums, since the totals boxes must follow OrderArithmetic::Totals::texts(). I also gather the scattered Dirty connections, including the conditional ones for the two date pickers, into one trackChanges pass after the editors exist. The goods picker should use the order's own range message, so a pick the order would refuse is refused there.

Tests should pin these down. A quantity beyond 32 bits but within range is taken, with its packs and loose pieces split correctly in columns 7 and 8. A quantity or amount past the range is refused with the range message and leaves the cells unchanged. A large quantity typed in the picker reaches the order, and the order saves it. A save with an open editor takes its entry. A save after the portal row changed underneath is refused with the message above.